The test sources, the shared test helpers and the printer implementation don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, notably the long PlacementCase rows in the text placement tests and the long byte sequences built with bytes(...). Trailing comments are aligned in some places and not in others, and brace and if/else styles vary. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that reviews stop filling up with layout noise and later edits produce clean, predictable diffs.

In the text tests, the INSTANTIATE_TEST_SUITE_P table for placement holds PlacementCase rows of very different lengths. Short ones like "Centered" fit on one line. Others, like "MotionUnits", "LeftMarginInUnits", "RightInPrintArea" and "PagePositionStopsAtTheAreaEnd", run far too long or are broken by hand in arbitrary places. The Feed table goes the other way: "LineOfText" and "EmptyLine" sit on separate lines even though they would share one. Some trailing comments, such as the pair in UpsideDownTakesEffectAtTheStartOfALine, don't line up. The big byte sequence in SplitAtEveryByteItPrintsTheSame is wrapped by hand in a style the rest of the file doesn't use.

The cause is that nothing enforces a layout, so every author wrapped by eye. Fixing just this file by hand would leave the same drift in the helper header, the image and page-mode tests, and the printer source. The helper header has the ESC/GS/... constant line, the long size computation in run_pieces and a multi-line ink_count. The printer source has misaligned member comments, one-line if/else bodies in name() and warn(), and the long loop header in load_state(). So I'll reformat every file mechanically under one column limit and one set of rules, and keep that style going forward.

Letting the formatter decide, rather than hand-picking breaks, means accepting some choices I might not make myself. A PlacementCase that almost fits gets its name pulled onto a continuation line after "PlacementCase{". One that doesn't fit gets one field per line. Short single-statement bodies like ink_count collapse onto one line. The if/else in name() expands so each branch has its own line. Trailing comments get aligned across neighbouring lines, which also moves the kLineRows comment and the stored-image member comments. These are consistent rules, and that matters more here than any single line looking nicer.

The main risk is meaning, not layout. Every token has to survive unchanged. That covers the byte values in the bytes(...) calls (0x9C, 0xFF, kZhong, the GS 'v' '0' raster bytes), the expected ranges such as {477, 481} and {101, 104}, and the test name strings, because gtest builds parameter names from info.param.name. The formatter only moves whitespace and line breaks, but I'll check that no comment was reflowed into different words and that no string literal was split. In the printer source, turning a one-line if/else into a multi-line one must keep the else attached to the same if. This matters in warn(), which has an else-if chain around kWarningsPerReceipt.

Beyond this file, the change touches the shared test helper header, the image and page-mode tests, and the printer implementation. Other sources not listed here probably have the same drift and need the same pass. I'll apply it across the whole tree in one go rather than piecemeal, so there isn't a half-formatted state for later changes to conflict with.

For verification, the existing suite is the test. Every placement, feed, upside-down, split-at-every-byte and image test should compile and pass exactly as before. The parameterised test names should come out the same, so any filters or reports keyed on them keep working. It would also help to add a check, probably in the build or CI, that running the formatter over the tree produces no changes, so the style doesn't drift again.